A message dialog shown from utility code needs to show the caller's text and stay open until the user presses OK. Once it is dismissed, the window should be gone. Messages such as "Recent Banks holds no bank." must reach the user intact, and the dialog must not linger or return before the user has acknowledged it.

The message dialog needs a guaranteed contract: it takes a Pascal string, builds window 501 with the text in pane 3 and an OK button as pane 900, blocks until OK is hit, then disposes the window. Whether the current path converts the Str255 correctly, runs a modal loop, and tears down the window probably still needs a look. I want a test that drives it the way a user would, rather than calling internals.

Because ShowMessageDialog blocks, the test has to act from inside the modal loop. So I use QTimer::singleShot, which needs QTimer included. The callback finds window 501 with LWindow::FindWindowByID, reads pane 3's descriptor text, and clicks pane 900 with SimulateHotSpotClick. The test should pin three things down. The text is passed through exactly. The call returns only after OK. FindWindowByID(501) is null afterwards, which catches a leaked window. One edge case: if the dialog never appears, the ASSERT inside the lambda only aborts the lambda, so nothing clicks OK and the outer expectations run only if ShowMessageDialog returns on its own.